Header bounding is meant to protect the parser only, but it changes what readers see. An address field that is long enough to be checked has every colon counted toward the group limit, including colons inside quoted display names or comments such as "Team 4: Ops" <t4@example.org>. Addresses after enough of those colons disappear. A subject, or a short name that mentions "=?UTF-8?Q?", shows the marks placed on encoded words that cannot close instead of what the sender wrote. The list, reader, saved files and replies should show the sender's text, decoded as GMime would decode it, at a cost linear in its length.

Today `bound_field` blanks a Subject past `kDecodedSubjectBytes`. For a long enough address field it counts every ':' and, at the one past the `kAddressFieldColons`th, blanks from the text before that colon to the field's end. It then disarms the encoding letter of each encoded word that cannot close. The colon count ignores quoting because, after a token it cannot read, the parser resumes at the next comma, and that comma may sit inside what looked like a quoted string. That reasoning is sound for the parser's safety, but it is broader than it needs to be. A quoted string or comment that closes and holds no "," ";" or "]" is read whole either way: the parser reads it as one or skips it whole. Its colons cannot open a group. I'll split the colon walk into its own helper, `each_group_colon`, which tracks the open quote or comment the way g_mime_skip_quoted and g_mime_skip_comment do. Such a colon counts only if its string holds one of those marks or never closes. The word scan becomes `each_unclosed_word`, reusable outside the edit callback.

The display side is the other half. The disarming marks are right for GMime's input, but a subject or name should read as written. I won't hand GMime the sender's raw subject, because GMime searches the rest of the value for the "?=" of every word that never closes, and that is the quadratic cost the bounding exists to avoid. So I'll add `decode_unstructured`: it unfolds the value, joins base64 runs via encoded_words.hpp, and decodes word by word. A word that never closes stays literal, and the total cost stays linear. For address fields, `field_value_to_show` keeps the words as written when the value is at most `kEncodedWordBytes`, since GMime parses that little cheaply. Longer values keep their marks.

Parameters need the same care. GMime decodes the words of the whole field and then those of each value again. As a result, a file name written in several base64 words loses everything after the first word's padding. Replacing the "?" of each "=?" with an unused control byte lets GMime parse the parameters without decoding the words; the name is then decoded like a subject. The header comment has to describe all of this.

Tests: a long field of quoted "a: b" names keeps every address, while a quote containing "," still has its colons counted. The fuzzer should check that, for a valid UTF-8 subject, `decode_unstructured` equals g_mime_utils_header_decode_text applied to the unfolded subject with its base64 words joined. A subject in another charset may decode differently piece by piece, because GMime picks the charset from the whole text.